When a catalog holds very long messages, the grid fetches and unescapes each cell's whole text every time it paints a cell or measures a row, even though only a few lines can show. This makes scrolling and row fitting slow. Cells should read only as much text as they can display, and a cut text should still end its tip with an ellipsis.

Right now TGridData::Cell asks FSource for the whole text of a served row, and the grid calls Cells in Paint_Data_Cell, Cell_Text_Height and Fit_Markup_Rows. Each of those then keeps only a part: Shown_Part clips to the view height. So the cost of a long entry is paid in full for every paint and every measure. I want a way to ask for a beginning. The source type gains a Chars argument: below 0 means the whole text, and 0 or more means at least Chars + 1 characters when the text is longer. With that extra character, the caller can tell a text cut at Chars from one that ends exactly there. Cell passes -1.

The new Cell_Part clamps Chars to 0. For stored rows it takes at most Chars + 1 characters of the view. It sets Whole from the length before truncating back to Chars. On the PO side, Message_Cell_Part unescapes only about twice the wanted length. Tests should check the boundary where the text length equals Chars, and Chars of 0.